The snapshot returned by ReadingConnection() stores "do the readings use a connection of their own?" as a separate field, beside the pointers it describes. Nothing keeps that flag in step with them. The threading rules are also blurred: one comment allows calls serialised by the caller, while CurrentRoot() takes its own lock. The answer should always follow from the connections themselves, and the contract should say plainly that these are GUI-thread-only calls.

Today ReadingConnection() builds one of two literals. If it holds an opened connection, it returns that with OwnConnection true. Otherwise it returns Qt's connection with OwnConnection false. QtConnection is D.Connection in both cases. So the flag repeats exactly what comparing Connection with QtConnection already tells me, and a future edit to either literal could make them disagree. I will drop the stored member and have OwnConnection() derive the answer from Connection != QtConnection. The two returns then collapse into one, choosing S.Own when set and D.Connection otherwise.

Edge case: without an xcb application, Connection is nullptr. D.Connection is probably nullptr as well, so the comparison gives false, which matches the old branch. I still need to confirm that. I will also remove the mutex in CurrentRoot() and change the comments to say GUI thread only. ReadingConnection() itself has no lock, so the lock around it only suggested a thread safety the function never had. Every caller and test that reads the field now has to call it instead. The tests should keep pinning two things: after the first read the connection is its own, and after its socket is shut down, the next cursor query falls back to sharing Qt's connection, with OwnConnection() reporting false.